Locating the grid cell for a coordinate runs for every pixel when the speed image is filled, and every point lookup goes through it too. Today it spends a range branch and two compares per call. It should do less per call while giving exactly the same inside/outside answers for NaN, huge values, negatives and grids with zero or one sample.

Right now axisCell first rejects NaN and anything outside the 32-bit range with an explicit branch, returning a default AxisCell. It then truncates and checks index >= 0 && index < sampleCount - 1. That is correct, but it is probably more work than this per-pixel path needs. With SSE, _mm_cvttss_si32 truncates toward zero and returns INT_MIN for NaN and out-of-range input. INT_MIN is negative, so one unsigned compare against the cell count covers every outside case. I clamp the count to zero when sampleCount is 1 or less so that sampleCount - 1 can never wrap to a huge unsigned limit. Without SSE I keep the portable range check, but I move it into truncateToInt so both builds share the same compare.

One behaviour does change. An outside cell no longer carries a zero fraction; its fraction is now g minus the truncated index, which is meaningless. SpeedCoder::fillImage copies fractions unconditionally, so it has to zero them for outside columns. Other callers of columnCell and rowCell still need a look to confirm that none reads the fraction when inside is false. I want a test that pins down that neither a one-column grid nor an unloaded FlowData reports any point as inside, through speedAt, directionAt and additionalValueAt.